The benchmarks still call the old link extraction entry point, which hands each value to the callback as a std::string. They also decode character references into a fresh string on every value. This measures allocation costs the crawler no longer pays. The whole-pipeline and extraction benchmarks should exercise the same view-based path the crawler now uses, so the reported numbers reflect real behaviour.

BM_WholePipeline currently passes ExtractLinks a callback that takes const std::string&. For values that may hold a character reference, it calls DecodeCharacterReferences(value), which returns a new string each time. BM_ExtractLinks calls the two-argument ExtractLinks the same way. The extraction code is moving to views: it now scans blocks for value ends and gathers value signs in a single pass. The benchmark therefore needs to call ExtractLinkValues, whose callback takes std::string_view, plus the out-parameter form of DecodeCharacterReferences. Otherwise it measures a copy per value and an allocation per decode that the crawler avoids.

I declare one std::string decoded outside the timing loop so its buffer is reused across iterations. I feed its data() to DoNotOptimize so the decode is not dropped. BM_ExtractLinks has no map, so it passes nullptr explicitly. The callbacks still count links and return true, so the link totals and throughput setup stay the same. The allocation counter in BM_WholePipeline should now show fewer allocations, which is worth checking. I still need to confirm that MayHoldCharacterReference accepts a string_view.